Exchange settings are read from and saved to a file in the installation folder. Operators have read-only access to the installation, so saving the settings fails. Settings should be saved in the operator's own config location and read back from it. Until an operator has saved, the installed settings should still be used.

Today LoadExchangeSettings calls document.load on g_ExchangeSettingsFile directly, and SaveExchangeSettings saves to that same path. When the installation is read-only, the save fails. The rest of the application now goes through the operator store: the ini file and the databases use pathToRead and pathToWrite, and the error log uses pathToWrite, each with a StoreKind. So here I pass the file through plat::pathToRead(…, StoreKind::Config) for the load and plat::pathToWrite(…, StoreKind::Config) for the save. I don't special-case this one file.

Resolving the write path can probably fail on its own, for example when the operator's folder cannot be created. That failure would likely not be an XmlError. So the save handler catches plat::Error and still rethrows an XmlError with the "Настройки обмена не сохранены." prefix, and the operator gets the same message either way. rootOf(document) still runs before the save. Tests should cover three things: a save lands in the operator's config path, the next load reads it back, and with no operator copy the load reads the installed file.